When I press a ticket or note row on the workbench, it only records the selection and emits a signal. Nothing lets me review the record there. Pressing a row should open a review sheet for that record, so I can check it and decide without leaving the workbench. The workbench's open-detail state should reset once the sheet closes.

Today `WorkspaceView::select` stores the kind and id, sets `m_showDetail`, and emits `recordSelected`. The view opens no review itself, so the workbench has no way to reach the record behind a row. I plan to create a `WorkDetailSheet` in `select`, parented to `window()`, with `WA_DeleteOnClose`. Its `finished` signal goes to `closeDetail()`, and I show it with `open()` rather than `exec()`. A nested event loop would let a model refresh rebuild the rows, including the pressed one that started the call, while we are still inside it. With `open()`, `select` returns at once.

The sheet deletes itself on close, so I keep it in a `QPointer` member. That member goes null by itself when the sheet is destroyed, and `sheet()` exposes it for tests or callers, returning null once the sheet is destroyed. The header needs only a forward declaration and `<QPointer>`. The .cpp includes the sheet's header. A test should pin down that selecting a row gives a non-null `sheet()`, that finishing the dialog clears `showDetail()`, and that `sheet()` becomes null once the sheet is destroyed.